Numeric formatting is wrong in two cases. With no decimals, scientific format drops the point: 1500 under 0SCI gives "2E3" where it should give "2.E3". Significant-figure format gives too many figures when a value rounds up to the next power of ten: 99.95 under 3SF gives "100.0" where it should give "100". Both outputs should match the documented forms.

Today the nSCI formatter writes the point only when there is at least one decimal, so 0SCI yields "2E3". nSF fixes the decimal count from the digit count before rounding, so 99.95 under 3SF carries a decimal into a number that gained an integer digit, giving "100.0". The fix is to always emit the point for SCI, so "2.E3", and to take the digit count after rounding so the result has exactly n figures. The header comment describing these forms needs the same wording.

The tests should pin several cases. One is 1500 under 0SCI, giving "2.E3". Another is 99.95 under 3SF, giving "100". Also worth covering: 0.0999 under 2SF keeps a trailing zero ("0.10"), -9.6 under 1SF gives "-10", and a tiny value like 0.000001 under 1SF stays exact. The rendering tests elsewhere probably need updating too. Their expected 0SCI outputs, which today leave the value as written ("1234.5"), become one digit and the point ("1.e3"), and there are SF cases for large integers, which are written as the double their text reads as.